A hostile calendar, such as a series that recurs every second or thousands of such series, makes the HTML report grow without bound. Every occurrence is packed into the page, so the page can reach hundreds of megabytes, and the notes list one line for every series. The report should stay usable. It should hold a bounded number of occurrences but keep the totals and per-row counts whole, and it should say plainly when occurrences are left out and where they start. Long lists of problems or cut series should be shortened, and the user should be pointed to gcal-timeline for the full listing.

Today export_report feeds every timeline entry into report_occurrences through occurrences.take, then calls note_expansion. That function appends expansion.problems, unknown_zones and notes whole, and joins every uid in series_cut and series_cut_at_last_year into one line. write_occurrences emits only counted, cancelled and the per-row counts. Nothing bounds the size of the output. A pathological database turns into an enormous page and an unreadable wall of notes.

The packing limit itself belongs in report_occurrences. It gets packed_limit, and pack_row drops a row once adding it would pass the limit. From that row on it counts the entries as not_packed and records first_row_not_packed. Whole rows are skipped rather than split, so the page never shows part of a series. Once a row is dropped, every later row is dropped too. That keeps the "rows from X on" statement true. In the exporter I add a note when not_packed() is greater than zero. The note names the event's INT value from db.events at first_row_not_packed(), which is more useful to a reader than a row index. It also gives the limit and says gcal-timeline lists them all. The JSON gains packed, not_packed and first_not_packed, so the page script can tell its data is partial. I compute packed as counted plus cancelled minus not_packed. That assumes not_packed counts both kinds of entry, which holds because pack_row counts whole row_entries. first_not_packed is -1 when nothing was dropped. I cast it to qint64 so the writer's overload is clear.

For the notes I cap each of the three line lists at lines_named, which is 100, and add an "and N more such lines" line after each. The uid lists get a some_of helper that names the first series_named uids, 20 of them, and appends " and N more". The headline count still uses the full size. I considered capping inside timeline_summary, but gcal-timeline wants the full lists, so the trimming belongs to the report. The timeline's --max-entries has no meaning here. The command-line entry point should reject it explicitly, in both the separate and the = forms, and not silently ignore it.

Tests should pin these down. Below the limit, not_packed is 0, first_not_packed is -1, and packed equals counted plus cancelled. With a lowered effective limit, or enough entries to pass it, the first row that would overflow and every later row are skipped, the counts stay whole, and the note names the right INT. Exactly 100 lines give no "more" line, and 101 give "and 1 more". The same boundary holds at 20 uids for the series lists.